The dial-type window's value fields are described in central tables and enums rather than by the dial families themselves. These are the fixed list of value kinds, the fixed list of dial-type entry positions, and the parameter-page enum, plus a hard-coded switch of side effects run when an entry is chosen. Adding or changing a dial family means editing all of these shared places. The cylinder and altitude (hidokai) families should own their value fields, with the name, the label row, the exit and close bounds and the record member each one edits. They should also own what choosing their entry sets, and name their page directly. Behaviour must not change.

Today the cylinder family's valueFields lambda returns DialValue enum values. For cylinderVariant 2 it returns CylinderGnomonReal, CylinderRadius and WallDeclination. For every other variant it returns CylinderGnomonInt and ShepherdScale. Hidokai returns just AltitudeGnomon. The kinds use named constants, kEntryCylinder and kEntryHidokai, from a shared DialTypeEntry enum. The page is a ParameterPage enum value. Choosing the cylinder entry resets cylinderVariant to 0 through a chain of entry checks in selectDialTypeEntry. Whatever interprets a DialValue has to know its label, limits and the DesignState member it edits, and all of that is kept centrally.

The direction I'm taking is that each field becomes a DialValueField object. Each object carries its own name, label source and row, exitMin/exitMax, closeMin/closeMax, and either a whole or a real member pointer. The cutAtPoint flag stays on the integer gnomons, which end at a typed decimal point. For this file I define a small lengthField helper so the five length fields don't repeat the boilerplate. The label rows are 1102 for gnomon length, 1103 for scale and 1104 for radius. The fields themselves are the cylinder whole gnomon (cutAtPoint), the shepherd scale, the real cylinder gnomon, the radius and the altitude gnomon (cutAtPoint). The bounds go straight into the field objects: 4..110 exit and 3..220 close for the cylinder gnomons. The scale is 3..290 both ways and the radius 4..500. The altitude gnomon is 1..110 exit and 3..220 close. I have to get those numbers exactly right, because they are the behaviour.

The cylinder switches its fields on the variant, so it still needs valueFields, now returning pointers. It also fills f.values with the full set, including the shared kWallDeclinationField. That lets allDialValueFields enumerate every distinct field across families without evaluating the lambda against some state. Hidokai has no switch, so it drops the lambda and sets only f.values. dialValueFields falls back to values when valueFields is null. A family with no family record still yields an empty list.

I could keep the entry enum and just add fields, but then adding a family still means touching the header. Instead the kinds carry the raw list position: 6 for 'z' and 7 for 'k'. The DialKindEntry comment now says that position is also the row of the dial-type text table. dialTypeEntryCount() and dialTypeEntryOfKind() replace the constants. The cylinder's reset moves into an f.chosen hook that sets cylinderVariant = 0. selectDialTypeEntry calls that hook after setting the letter. The page becomes a string id, "cylinder" and "altitude".

Ordering needs a look. kWallDeclinationField lives in another translation unit and I only store its address, so static init order is fine for the pointer. The registrar lambda, though, runs during static init and stores addresses of this file's field objects. Those are defined above the registrars in the same file, so they are initialised first. Anything that reads through kWallDeclinationField during static init could still hit uninitialised data, and I need to check that nothing does. The ring family and the shared planar fields change the same way elsewhere. Whatever consumed DialValue and ParameterPage, including the window and page lookup, also has to move to the new shapes.

Tests should pin down a few things. Variant 2 yields the three fields in order gnomon, radius, wall declination. Other variants yield the whole gnomon and the scale. Hidokai yields the altitude gnomon. Each field's bounds and cutAtPoint match. Selecting entry 6 sets dialKind 'z' and resets cylinderVariant to 0, and entry 7 selects 'k'. allDialValueFields contains wall declination only once.